A Cut operation today silently skips every shape that has no stroke. Fill-only shapes, and shapes with no paint given at all, are left out. Most artwork people import is drawn with fills alone, so a cut of an ordinary icon or logo can come out empty or partial, with no hint why. What is wanted is for a Cut to cut the outline of every shape it holds, filled or stroked, just as an Engrave already plots them all. A user who does not want a shape cut takes it out of the operation.

Right now `vector_snapshot` passes over any child of a "Cut" operation for which `cut_takes` is false. That function accepts images and anything with `has_stroke_value()`. `OperationPreprocessor::optimize_cuts` applies the same filter and erases those children before it joins the paths into one ordered path. The comment there explains why: a left-out shadow must not lend the joined path its style. The result is that a fill-only triangle, or a line with no paint at all, never reaches the laser in a cut, while an engrave plots all three. That choice was made for drop shadows and highlights. It is the wrong default for real artwork, which mostly uses fills.

I could widen `cut_takes` to also accept fills. That would still drop shapes with no paint given, and it keeps a second rule that differs between cut and engrave. The simpler rule is that the operation's contents are what gets cut. So I remove `cut_takes` completely, along with its header declaration, the `cut` flag in `vector_snapshot`, and the erase in `optimize_cuts`. That leaves `optimize_cuts` returning early only for non-Cut or empty operations. The operation_stream include in the preprocessor is no longer needed. The header comment should now say that what is not to be cut is taken out of the operation. Since nothing is filtered, the joined path's style comes from whatever child it uses. That is probably fine, but the joining code still needs a look.

In the stream test, a cut of a filled shape, an unpainted line and a stroked line should plot the same sizes as an engrave. The rapid lead-in should go to the filled shape, since it is held first. In the preprocessor test, the filled triangle becomes a third subpath of the joined path. The planner may reorder it, so the test should find subpaths by position rather than by index. It should check that the triangle appears exactly once and that the inner square still comes before the square around it. The old check on the joined path's stroke goes.